Several skinned controls (buttons, panels, check boxes, group boxes and others) each keep their own off-screen buffer object to avoid flicker while painting, and copy it to the screen at the end of every Paint. This duplicates what the framework's own double buffering already offers. The wanted result is that these controls paint straight to their canvas, keep painting without flicker, and carry no per-control buffer member.

Today the button header holds a TvskBufferedCanvas FBuffer next to its face bitmaps and face cache. In Paint, TvskCustomButton gets a target canvas from FBuffer.Begin sized to the client rectangle, draws the background, the face picture, the focus mark and the caption into it, then calls FBuffer.CopyTo(Canvas()). The font is set through the static TvskBufferedCanvas::UseFont. The panel, image-glyph, check box and collapsible-panel headers carry the same member. That is a private buffering scheme repeated in each control, which the framework can already do for us.

I will drop FBuffer, include framework/win/graphics/Canvas.h in place of the buffered-canvas header, and have Paint draw on Canvas() directly, with Target.SetFont instead of UseFont. To keep flicker away, the button constructor turns on SetDoubleBuffered(true). Whether the other controls need the same call still needs a look. A test should check that a button still shows its face, focus mark and caption, and that repainting does not flicker.